On Linux, printed prescriptions and injection cards lay out wrongly. The CJK fonts that stand in for the Windows faces are taller, so each text line moves down by more than the layouts expect. The lines run over the rules and frames below them and drift out of place. Text should sit where it sits with the Windows faces: its em box starts at the current position, and each line advances by exactly one em. Print and preview must match.

At the moment `print` draws at current y plus `QFontMetricsF::ascent()` measured on the device. `textHeight` returns the device's `lineSpacing()`, converted to logical units through `logicalDpiY`, and it falls back to a metrics device when there is no printer. Both measures come from the substitute face. The layouts were designed for Windows faces, where one line is roughly the font size, so on Linux the text sits too low and steps down too far. I can't just tune the offsets per font, because the layouts are fixed in twips. Instead I make one line equal one em: `pointSizeF()/72` inches turned into units. That no longer needs a device, so the fallback is no longer needed here. For the baseline I need the em-box ascent in em units times the em size in device pixels. I'll put these helpers in a shared fonts header, because the on-screen sheet has to raise its captions by the same em-box drop.

The class comment should now describe the em-box rule. The tests can then use fixed steps in place of a measured line height: 220+70 twips for 11 pt and 200+50 for 10 pt. The usage line lands at 3152.88. A PDF test should also check that the ink stays inside the rules and frames.